Adding a session to the session engine takes two steps today. A caller appends it to the right list with one of several type-specific appenders or setters, and then separately asks storage to save that list. Tests and callers repeat this pairing. Some skip the save. Some swap out a whole list with a setter just to change one session or to clear the list. This makes it easy to leave an added session unpersisted or to bypass the engine's own bookkeeping. Adding a session of any kind should be one operation that also keeps storage in step.

Right now the test helper's startFocus, startScheduled and startPomodoro each build a session and hand it to the engine with a per-type call: appendActiveSession, appendScheduledSession or appendPomodoroSession. Each one then follows with a matching saveActiveSessions, saveScheduledSessions or savePomodoroSessions on f.app().storage(). The repeating-session recovery test does the same thing with appendRepeatingSession and saveRepeatingSessions. Elsewhere the pairing breaks down. otherEndsSettleAsTheyShould appends scheduled and repeating sessions without saving them. theEnginesListsAreSeenAtOnce uses setScheduledSessions, setPomodoroSessions and setActiveSessions({}) as if they were normal ways to add or remove a session.

The cause is that the engine's surface exposes raw list mutation per type, and persistence is left to the caller. Every site has to remember the right save call for the right list, and whole-list setters let callers rewrite state without going through any lifecycle path. I want the engine to offer one addSession that takes any of the four session kinds, appends the session and saves the corresponding list itself. Then each call site becomes a single line. I am choosing this over keeping the per-type appenders and adding an automatic save inside each one: a single overloaded name is what callers already think in ("add this session"), and it removes the temptation to reach for the setters.

Some tests used the setters for things other than adding, so those need real replacements. In theEnginesListsAreSeenAtOnce, the final clearing of active sessions becomes endFocusSession(plain.id, state.blocklists()), which the test verifies returns true. The emitted-signal sequence the test expects still ends with "plain 0", so ending the session has to notify the state the same way the setter did. That is worth confirming when I wire it up. Pomodoro work-phase cases in otherEndsSettleAsTheyShould used to mutate isWorkPhase after the fact and push the list back with setPomodoroSessions. Instead I give startPomodoro a trailing inWork flag, defaulting to false, that sets isWorkPhase before the session is added. Because the flag defaults to false, existing callers that pass three or four arguments keep the break-phase behaviour. I update the doc comment to say the session may be moved to the work of that cycle instead. The session becomes const there, since nothing changes it after creation.

There are edge cases to think through. In otherEndsSettleAsTheyShould, the scheduled and repeating sessions will now be persisted where they previously were not. The cancel and delete that follow should then remove them from storage too, which is closer to real usage. In startFocus, addSession still comes before applyBlockingForAllSessions, so the order of add, save and block is unchanged. The history record is still created before the add in every helper, so the historyId is in place when the session is saved.

Beyond this test file, addSession itself needs to be written on the engine with overloads for FocusSession, ScheduledSession, RepeatingSession and PomodoroSession. Each overload must save through the storage the engine can reach, and the change notification must fire just as it does on append today. The old append and set methods probably have other callers in production code that should move over. Whether the setters can then be removed or made private still needs a look.

Tests should pin down a few things. Each kind added through addSession appears at once in the state's view, as theEnginesListsAreSeenAtOnce checks. stakeIdsInUse follows additions and an ended focus session. The observed change sequence stays exact. The settle tests for pomodoro in work phase, at a middle break and at the last break should still produce the same outcomes now that the phase is set at creation.